The results memo in the main window can be edited, so a user can type over or delete what the Device reported, and the display no longer matches what the Device returned. The memo should show the Device's results read-only. It should stay fixed-pitch and unwrapped with both scroll bars, and the text should still be selectable by mouse and keyboard so it can be copied.

Today mmoResults is a QPlainTextEdit with a fixed-pitch font, NoWrap, and both scroll bars always on. The test currently expects isReadOnly() to be false, which means editing the memo is treated as intended. The memo holds the Device's results, though, so it has no reason to accept typing. I'll make it read-only where the main window sets the memo up.

A read-only QPlainTextEdit drops TextSelectableByKeyboard from its interaction flags by default and keeps only mouse selection. I'll set the text interaction flags explicitly so keyboard selection still works. That matters here because the tab order already reaches the memo and tabChangesFocus is on. The test should be renamed, assert isReadOnly() is true, and check that the flags include TextSelectableByKeyboard. The checks for font, wrap, scroll bars and the empty start stay as they are. I should probably also look at whether any code writes to the memo through paths that a read-only widget would refuse; programmatic setPlainText and appendPlainText should still work.